Our tests often need an OSM extract with a pond and a road in which only the road's extent differs. The shared pond-and-road helper always puts the road from its cell into the eastern neighbour. So a test that wants the road inside the cell copies the whole fixture by hand. Let callers choose the road's span, keeping today's default.

Today writePondAndRoad writes a fixed extract through writeOsmFile. It has four nodes for a water way around area 4, 9 of cell 401, 121. It also has two nodes at latitude 47.3600, at longitudes 8.40 and 8.50, joined by a primary highway that runs into the cell to the east. One preview test wants the same pond but a road between 8.03 and 8.05, so it spells out all six nodes and both ways again. That copy will drift from the helper.

I'll give the helper two trailing parameters for the road's west and east longitudes, defaulting to 8.40 and 8.50. Existing callers then write exactly what they wrote before. A separate helper would just copy the pond again, and a full node list as a parameter would bring back the repetition. Only the longitudes vary; the latitude and the tags stay. The test with its own copy then calls writePondAndRoad(extract, 8.03, 8.05). The comment should say the road lies north of the pond, going east by default.